The installer's fault tests no longer describe how installing should behave. Every bad seal costs a download before the package is refused, even when the seal itself cannot be trusted. A stale cached package under an unchanged address makes the tap fail with "Download Error", and the user has to tap again. Wanted: refuse an untrustworthy seal without downloading anything. Replace a cached file that no longer matches with a fresh download in the same tap. Download a served file that fails its check only once, then report the error. The tests should pin all three down.

Today APackageThatFailsItsSealIsDeleted runs four bad seals through an install. Each case expects "Package refused: ", no cache file, and an untouched Halvenor bundle. At the end it expects one package download per case. So the installer downloads first and judges the seal afterwards, even when the seal's signature is wrong. The cached-file test writes junk into the cache for Halvenor.zip and taps install. It expects "Download Error", the cache file deleted and zero downloads, and only the next install downloads.

Both behaviours waste work or annoy the user. A seal that does not verify says nothing trustworthy about the package, so fetching the package first is pointless. A cached file that fails its check usually means the catalogue changed its package under the same address. That is an ordinary event, not an error worth a failed tap. The seal also now carries the wallpaper and the version alongside the sha256 and signature, so the cases have to be built with four fields. The helpers change to match: sealOf goes through sealFor with the first fireworks wallpaper and builtVersion. I keep halvenor and version from the genuine seal so the hand-built cases differ from it only where they mean to.

In the seal test I give each case a downloaded flag. Only WrongSha256SignedRightly, a valid seal of Murdelle that simply does not match the Halvenor copy, reaches the download. The other three carry a signature that cannot verify for their contents and are refused first. I check the running download count inside the loop rather than once at the end. A single total could hide a case that downloads when it should not while another skips a download it needs. Every case must still print "Package refused: ", leave no cache file and keep the old bundle, so I rename the test to say "refused or deleted".

For the cache I want one tap to do the whole job. A cached file that fails its check is thrown away and downloaded again, and the install succeeds. The test writes a plausible stale file and expects "Successfully Applyed". The console must contain "Package refused: the SHA-256 of ", and there must be exactly one download. The cache must then hold the built Halvenor package, the installed bundle's snapshot must have the same size as old_, and stagingLeftovers() must be empty. The refusal message probably stays in the log on purpose, so the swap can be traced.

The retry must not loop. If the file that was just downloaded fails its check, another download would fetch the same wrong bytes. So a new test serves Murdelle as swapped.zip under Halvenor's seal. It expects "Download Error", exactly one download, no cache file for swapped.zip, and then expectOldIntactThenNextInstallSucceeds. The pair pins the rule: retry only when the failing file came from the cache.

Beyond this file, the catalogue options now pass packagePassword, and the seal helpers have new declarations. A stalled-download test also sets a zero deadline next to its zero timeout, probably because downloads now get an overall deadline. Whether the installer, the seal structure and the catalogue actually check in this order, and where the retry sits, still needs a look in the installer itself. These tests only fix the outcomes.